When the output name given for a job points at a named pipe with no reader, often through a symlink, the write check blocks and the window freezes with no end. The check should refuse such a name at once so the application stays responsive.

JobValidator::canOpenForWriting checks whether the name already exists as a regular file or a symlink. It then calls open with O_WRONLY and O_CLOEXEC, adding O_CREAT and O_EXCL only when the name is new, and closes the descriptor if the open succeeds. When the name leads to a FIFO, open for writing waits until some process opens the other end for reading. Nothing ever does, so the call never returns. The comment I am writing says this holds the window. Adding O_NONBLOCK changes that: a write-only open of a FIFO with no reader fails at once, so the function returns false. For regular files and new files the flag should make no difference here, because the descriptor is closed right away without any write.

The test makes a FIFO and a symlink to it, runs the check on another thread, and expects false within a bounded wait. If the check blocks, the test opens the pipe for reading so the stuck open can return and the test ends with a failure rather than hanging. The output stream also refuses names that are not regular files, so the two should probably agree.